When the camera's setting tool will not start, the user gets no explanation or a misleading "no setting files" message. Each cause should get its own message: no signature, a signature that fails, no signing key configured, or a copy that could not be started.

Today ToolStart has only Started, NotVerified and StartFailed. StartVerifiedTool folds an empty key and every non-Valid result from VerifiedFile::Open into NotVerified. In OnSettingToolCommand, a StartFailed returns with no message at all. A NotVerified falls through to the pointer file, or ends with the "no setting files" text, which is wrong because a tool is there. I am splitting the enum into NotSigned, SignatureFails, NoKey and StartFailed so the flow can map each one to a refusal and its text. Keeping one NotVerified value with a separate detail field would only hide the same split.

In StartVerifiedTool, a BadKey result becomes NoKey. I drop the explicit empty-key test, so I need to confirm that Open reports BadKey for an empty key. For any other failure, I check with symlink_status whether the ".sig" file exists. If it does, the result is SignatureFails; if not, NotSigned. The flow still offers the pointer-file update after a signature refusal, but not after NoKey or StartFailed. The test should pin down all four refusal values and show that no start call happens for any of them.